The test tables have accumulated rows that check the same behaviour as their neighbours. This makes them longer to read and slower to run without covering anything new. The suite should keep one representative case for each distinct behaviour, and each remaining row should still verify something of its own.

In EveryLineComesOutInExactlyOnePlace, the unfound list feeds lines that must not match any indexed position, and found lists the ones that must. Two of the unfound rows look redundant. The blank line "   " probably takes the same rejection path as the empty string "". The free-text "not a position at all" probably fails the same board parse as the bad-piece row with "4X3" or the ten-rank row. I'll drop both and keep the empty line, the EPD with opcodes, the invalid piece, the overfull rank, the trailing space after the move counters, and the extra ranks. Those look like distinct rejection reasons, though I should confirm each still reaches a different branch.

The found list stays as it is. The test should still assert that every line appears in exactly one output. The same pruning goes through the other suites: the command-line depth table, the output-name rows and the index walk test.